The `ovrano meta` command needs to export a clip's GPS track with each fix's real UTC time, in its JSON, GPX and CSV output. Layouts such as 70mai and Tesla SEI give no UTC or only the camera's local clock. Those points should get no time rather than a wrong one.

Today KGPSData2 exposes only per-index lookups, GpsIndexAt and GSensorIndexAt. Each is gated on HasRecordTimes(); GpsIndexAt walks camera.Track().fixes and GSensorIndexAt walks camera.Track().g. Nothing hands a caller the whole list of record times, so the meta exporter cannot write a `<time>` element per trackpoint. Each cameras::TimedFix already carries clockMs and a clockUtc flag. I add a const accessor that returns one int64_t per fix: clockMs when clockUtc is set, INT64_MIN when it is not. I use a sentinel instead of dropping those entries so the vector stays index-aligned with the gps array, and a 1:1 mapping is what the exporter needs. When HasRecordTimes() is false I return an empty vector, as the index lookups return -1. The header needs <vector>.

The test runs the binary on fixtures for each layout. It pins the JSON `gps` and `gps_t` sizes to the point count. GPX `<time>` elements should appear only for the layouts marked utc (70mai and tesla-sei are not). The CSV should have one header line plus one line per point. The first GoPro trackpoint should carry its GPSU timestamp.